The CLI's template preview ignores the ASCII-art template tab. When a profile leaves the ASCII tab active (ActivePage=3), `preview --template` shows the kill line instead of the line the window would build: the profile's own text followed by the selected picture's HTML from the ASCII-art catalogue. The preview should match what a fresh window shows after loading that profile. The catalogue is taken from the profile's directory by default, and users may name another one with `--catalogue`. When no catalogue exists, the window hides the ASCII tab, so the preview should fall back to the kill line as it does today.

Today TemplateLineFromProfile switches on profile.page2ActivePage. kSolitudeTab gives the solitude line and kNotificationTab builds NotificationFields inline. Everything else, including tab 3, falls into a default branch that builds KillLineFields inline and returns BuildKillLine. The enum stops at kNotificationTab, and the function only receives the profile and a time, so it has no way to read the pictures an ASCII line needs.

The missing piece is the catalogue. The line depends on an IniFile outside the profile, so I add a parameter to TemplateLineFromProfile: a const std::optional<IniFile>&. The caller in the preview command resolves it, either from --catalogue or from ascii.asc beside the profile, through AsciiCatalogueOption. It passes the result down. The function then doesn't look for files itself, and it stays easy to test with a given catalogue. The header comment needs updating to say the ASCII tab needs a catalogue that exists.

I add kAsciiTab = 3 to the enum and give it its own case. The guard is asciiCatalogue && asciiCatalogue->exists(). With no optional, or with a file that isn't there, the window hides the tab and opens the kill-line tab, so the line is the kill line. The kill line is now needed in two places, the ASCII fallback and the default case. I move it into a KillLine helper in the anonymous namespace rather than duplicate the field copying, and I move NotificationLine out the same way so the switch reads evenly. The comment about kill-line boxes starting empty goes with the helper.

For the picture, AsciiLine lists the pictures through IncludedAsciiPictures and picks the profile's asciiName with PickEntry. That should mirror the window's pick list: it selects the named entry, else the first. Judging by the tests, the name match ignores case ("кот" against "[Кот]"), but that lives in PickEntry and still needs checking. An empty list gives a negative index. The list is then disabled, so the picture HTML is an empty string. The line is still BuildAsciiTemplate(page2OwnText, html), so the own text alone comes through. A picture with include=0 is not offered, so a profile naming it gets the first included one instead.

On the caller side, preview accepts --catalogue and lists it in its help. It keeps the profile path so the default catalogue can be found next to it. A --catalogue that points at a missing file should be a usage error, "catalogue file not found". That should hold regardless of the tab, and it is probably checked inside AsciiCatalogueOption. Any other caller of TemplateLineFromProfile, such as a template command, needs the new argument too and still needs a look.

Tests should pin down several cases. A named picture with own text gives "Смотри:<pre>мяу</pre>", matched against a catalogue file named in mixed case. An excluded name falls back to the first included picture. An explicit --catalogue in another directory overrides the default. Without --template the catalogue plays no part. ActivePage=3 with no catalogue still yields the kill line with the given time. The help text must name --catalogue.